Line layout and per-character width measurement in the edit and memo controls should always work on the text actually held in the edit's text buffer. Today they read the text through the control's general text accessor, which may not give the same string. When the two differ, wrapping, caret placement and hit-testing go wrong.

Lines() builds the visual line cache by scanning a string for '\n' and, when Wraps() is true, wrapping each hard line to TextArea().Width(). CharWidth(pos) takes a substring using byte offsets from FBuffer.ByteOffset(pos) and FBuffer.ByteOffset(pos + 1). Both functions currently get that string from Text(), the control-level accessor. The byte offsets, though, always come from FBuffer. If Text() is a property getter that builds a copy, is overridden, or returns something other than the raw buffer content, the offsets point into the wrong string. With multibyte UTF-8 that means wrong widths, or cuts in the middle of a character. Reading FBuffer.Text() directly keeps the string and the offsets from the same source. It probably also avoids extra work on every layout pass.

The cleaner fix is to read the buffer in both places rather than route every caller through the accessor. The <cstdlib> include appears unused in this file, so I'll drop it, but I need to confirm nothing here still relies on it. Other places in the file that call Text() for layout or measurement still need a check. A test should lay out multi-line, wrapped text that contains multibyte characters and check that line breaks and per-character widths match the buffer content.